When one camera's lens vignettes, so that its image darkens toward the edge of the overlap, the vector field moves on aligned, static content even though nothing in the scene is misaligned. Sensor noise alone is already handled, but a smooth brightness difference between the two cameras is not. The field should stay exactly zero for aligned cameras with ordinary vignetting, on every frame, so that static content does not shimmer or warp in the stitched output.

Today `flowConfidence` scores each cell by two things only. The first is texture strength, the smaller structure-tensor eigenvalue passed through `smaller / (smaller + kTexture)`. The second is forward-backward consistency, where the round-trip error of the flow is divided by `kConsistency` (0.5) and used as 1/(1+d²). A brightness ramp across the overlap can pull the flow toward a bogus shift that both directions still agree on. Consistency then passes it, the texture is real, and the cell gets high confidence, so the bogus shift survives smoothing and the deadband.

My fix is a third term that checks whether the flow actually explains the pixels. I warp `b` with the same `mapX`/`mapY` I already build for the backward flow, take the absolute difference against `a`, and blur it with a Gaussian of `kTextureWindow`. That way the residual is judged over the same few cells as the texture measure rather than pixel by pixel. I add it as 1/(1+e²) with a new `kResidual` scale of 4.0. I also tighten `kConsistency` to 0.25, so a flow that is only roughly consistent no longer keeps high confidence. I prefer this to brightness-normalising the inputs before the flow, because it keeps the confidence as the one place that decides what the field trusts. `BORDER_REPLICATE` keeps the warp defined where the flow points off the image.

The doc comment on the vector field has to say that confidence now includes photometric agreement. The noise test should add a pair of a still scene and the same scene vignetted 25 % toward column 200, and assert the field is exactly zero over both frames, alongside the existing textured and flat cases. I still need to check that the tests with real misalignment keep enough confidence to move the field under the stricter scoring.